Opening a ROM image at a specific level from the main window repeats the "confirm leaving the current level, then open" logic by hand, because the session's ask-then-open path always opens at level 0. The two paths should share one behaviour so they cannot drift apart.

Right now EditorSession::openRomAfterQuestion calls confirmLeaveLevel and then openRomAt with a fixed level of 0. That fits dropFile, which opens any non-".level" file as the image, but TForm1::openRomImage needs a caller-chosen level. So it calls confirmLeaveLevel and openRomAt itself inside guarded. The result is two copies of the ask-then-open sequence, and a later change to one, such as extra checks before leaving the level, could miss the other.

I'll give openRomAfterQuestion an int level parameter and pass it through to openRomAt. That is simpler than adding a second overload or a default argument. dropFile keeps its current behaviour by passing 0 explicitly. openRomImage collapses to one call inside guarded, and the declaration in the header changes to match. A test should check two things: a declined confirmation opens nothing and returns false, and an accepted one opens at the requested level, with dropped files still opening at 0.